In a p-y or moment-EI point table window, the neighbour-point check message appears when it should not. An undo, a redo or a file read that changes a point cell is treated as if the user had typed it. Only values typed or pasted in that window should be checked. Reading values from a file should also be a single undoable edit that leaves the table unchanged if the file fails part way.

Today the form keeps a snapshot of the two point columns in seen_ along with seen_units_. It listens to TableModel::TableChanged, and NoteStoredCells diffs the texts against that snapshot to guess which cells were stored. It skips the diff when the row count or unit system changed or while filling_ is set during FillTable. Any change with the same shape passes that diff, whatever its source, so undo and redo of a cell edit raise the message too. The snapshot cannot tell typing from other changes. Keeping more flags for each source would only move the guessing around.

The model is better placed to say what the user entered. I will connect to a CellsEntered signal that carries the edited range. NoteEnteredCells will map each view column through Model()->Column(c).Index() and keep only indices below 2. That makes PointTexts, seen_, seen_units_ and filling_ unnecessary. I still need to confirm that the model emits this signal only for typed and pasted cells, and not for undo or redo.

FillTable will take a description text and run the fill inside Document().Edit with a kRows DocumentChange. This makes a read or paste one undo step, and a file that fails part way changes nothing. Because FillTable no longer sets a flag, it matters that the Edit path does not emit CellsEntered. Otherwise a paste done through FillTable would raise one message per cell, which the old filling_ flag was there to stop.

Tests should cover four cases. Typing an out-of-order point gives one message. Undoing and redoing that edit gives none. A failed file read leaves the table as it was. A successful file read is undone in one step.